The main window still handles the response-search commands itself, along with the thread-list tab commands: paging, reloading, closing and locking tabs, marking threads, filtering, saving and loading tab state, and sorting by column. This makes the window large and hard to maintain. These commands should live alongside the other separated command groups. Every existing action should behave exactly as it does now.

In BindActions the window wires response search through its own BindResSearch method. The thread-list tab handlers are window members: actThreadListLoadNextExecute, actThreadListCloseAllExecute(bool), actThreadListBoldExecute and the others. The other command groups are already separate objects parented to the window that bind through the services, for example TThreadListCommands, TPictureCommands and TOutsideServiceCommands. I follow that pattern. I create a TResSearchCommands and a TThreadListTabCommands from *services with the window as parent, so Qt ownership handles their lifetime, and I include their headers. Each one binds its actions by name through services.BindAction. That keeps the action names unchanged, including the mark actions that share one handler.

The column-header sort needs the most care. The window owns the list view, so it needs a signal such as ThreadListColumnClicked(int) that the tab commands can reach. The services probably need an OnThreadListColumnClick hook for this, which I still have to check. The old member declarations, including the board-tree ones and CloseBoardTabs, leave the window class, and every remaining caller of those names must move or go. A test should trigger actions like actThreadListCloseAll, actThreadListCloseAll2, actSelectResFilterID and actSelectResReply by name. It should also check that a headline list still refuses sorting with a warning.